The engine's in-memory image class can be built and queried pixel by pixel, but it cannot be read from or written to a file. Callers need to load BMP, TGA, JPEG and PNG pictures from narrow or wide paths, and save them back, with the format chosen from the file extension. They also need a header-only mode that shapes the image (width, height, depth) without decoding pixels, so sizes can be checked cheaply. Failures should be logged and reported as a boolean, not thrown.

Today the image class is purely in-memory. It stores rows bottom-up with no padding, holds 8-bit, 24-bit RGB or 32-bit RGBA/BGRA pixels, has pixel getters, and has a private check that the buffer matches the geometry. Nothing gets a picture from disk into it or writes one out, so every caller would have to parse files on its own and then fit the result to the bottom-up, unpadded layout.

I plan to put file I/O on the class itself. One dispatcher picks the format from the extension, with a narrow-string and a wide-path variant, plus per-format loaders for each path type. Each loader opens the file and hands it to a per-format reader that takes a FileBinary, which I only forward-declare here so the header stays light. Putting parsing in the readers lets the same decoder serve data that is already open, and keeps the two path types from each carrying their own copy of the parser. A readPixels flag that defaults to true lets a reader stop after the header and still leave width, height and depth set. Saving takes only a wide path, and JPEG gets a quality argument.

The implementation file needs the bodies, a JPEG and PNG codec, and handling for upper-case or missing extensions. Each reader must turn the file's row order and channel order into this layout. TGA, for example, can store rows in either direction. Tests should round-trip each format and confirm that pixel (0,0) is the bottom-left. A header-only load should report the right size without a full buffer, and bad or unknown files should return false.